The dev server's advertisement pages always answer with their built-in markup. That gives no way to test how the browser views behave when an ad page carries hostile or heavy content, such as a script that never ends. I want the dev server to take a user-supplied file, within a size limit, and have every ad page answer with exactly those bytes. A file that cannot be read, or one that is too large, should be rejected as a usage error.

Right now parseArguments knows about --ip-reply and similar options, but the ad role's content is fixed. PageHandlers::answer sends each Page::Ads GET request to adPage. I'm adding an option that takes a file path. I read the file once at startup into Options::adBody and hand it to PageHandlers, so that a GET to any ad path returns it as-is with status 200. I read the file instead of taking an escaped string like --ip-reply because the body I'm after is a whole HTML page with scripts in it, and that is awkward to put on a command line. The file is read in binary with fopen. I read into a buffer of one MiB plus one byte and resize to what fread returns, so one call both loads the file and detects when it is over the limit. A read error or an oversized file returns nullopt, and parseArguments turns that into a usage error, which exits with status two like the other bad options.

The help text needs a line for the option. The Options, Impl and PageHandlers constructors all have to pass the body through. Non-GET requests still get method-not-allowed. Tests should check that a missing file fails with "cannot read" and that the help lists the option. They should also check that both a boxed ad path and the animated path return the file's exact bytes, including a trailing CRLF.